The transfer module decides on its own which send form a batch's bank takes. It does this with a closed list of forms and a chooser fixed in its own code. The rest of the program cannot see or share that choice. A result reader cannot refer to the form whose answer it reads. Adding a form means editing the transfer module's list.

Form selection, each form's record length, and whether the program writes the form at all should come from the program's common form registry. Forms should be identified there by name, so a send form and its result form can share a name. The bytes written for every bank must not change.

Today a transfer form is a value of the `TransferForm` enum, which has eleven members. A table in the transfer source pairs each member with a display name, a record length and a `built` flag. `SelectTransferForm` takes the trimmed bank id and the Chk100 flag and returns the first match in a fixed order: Chk100 with bank 45, then Chk100, then 20/22/24, 21, 04, 05, 81, 03, 07, 11/12, and General80 for any other bank. `InfoOf` looks a form up in that table and quietly falls back to the third entry, the 80-byte general form, if nothing matches. `LayoutsOf` also takes the enum and keeps one static `TransferLayouts` for each written form.

The problem is that all of this is private to the transfer code. The form registry behind the forms header should be the one place that answers three questions for any send kind: which form a batch takes, how long its records are, and whether there is a writer for it. Result readers need to name the form whose records they parse. An enum local to the transfer header cannot be shared that way, so I am replacing it with string names such as "transfer.general100". The transfer header keeps those names as constants. The selection logic and the per-form facts move into registry entries.

I could keep the enum and map each value to a registry entry. That leaves two identities for the same form that have to be kept in step, and a reader of results would still need the enum. Plain names let the send form and the result form share one key. `LayoutsOf` becomes a lookup by name in a hash, and it returns the empty layouts (null start) for any name it does not write. The end-record check value for banks 20 and 81 differs by bank, so it becomes a `Check` field on `TransferLayouts`. That puts what the writer needs for a form in one place, next to that form's records.

There are edge cases. `InfoOf` used to hide an unknown form behind General80. `SendFormByName` returns a pointer, and `SendFormFor` can probably return null, so callers must handle null instead of getting a silent default. The old chooser trimmed the bank id, and the registry's bank matching should do the same; that still needs checking. The unbuilt forms (21, 03, 07, NACF) must stay refused. Under the registry they appear as a form with no writer. The record lengths of 178 for bank 07 and 198 for NACF must carry over unchanged.

In this test file, the case table holds form names instead of enum values. The selection test asks the registry for the "transfer" kind with the bank id and a Chk100 value. It asserts the result is not null before comparing its name. The unbuilt-form check becomes "no writer" on each of the four names. The byte-exact test reads the expected record length from `SendFormByName`. The record-layout test needs the same move from `InfoOf` to the registry and from enum values to names. The send preparation and any result readers that still call `SelectTransferForm` or `InfoOf` probably need updating too, and I will look for them.

The tests should pin down the whole selection table, including the precedence of Chk100 over bank-specific forms and the fallback of 23 and 88 to General80. They should also check that unbuilt forms have no writer, that the 178 and 198 lengths hold, and that every written form produces the same bytes as before. Record length comes from one source, so the layouts test also confirms that every start, data and end layout matches the length the registry reports.